The fake conversion host used by the tests is declared in its header, but its member functions are defined somewhere else. So any test that wants the host has to pull in that second piece as well, and its behaviour is split across two places. Meanwhile the test files are being cut down to one shared support include and a shorter setup. The fake host should be complete in its header, so that including it is enough. Its behaviour must stay exactly the same: scripted answers, recorded messages and questions, entries, and the raw settings records it was offered.

Right now the FakeHost class in this header only declares most of its members: Select, Images, GetEntryPath, SelectAll, GetOutputFolder, GetOutputFormat, SelectOutputFormat, AskYesNoCancel and EditSettings. Their bodies live somewhere else, probably a matching source file that every test target has to compile or link. The trivial overrides, such as EntryCount and SetEntryImage, are already written inline. The test files are also shrinking to a single support include with less per-test setup, so a host that needs a separately built part doesn't fit. I want the header to stand alone.

The simplest way to get there is to write each body inline in the class. Each one is only a few lines, so the header stays readable. Keeping a separate source file and just adding it to more targets would keep the split that is the problem in the first place. The bodies do the same things as before. Select appends entries that are selected and have image -1; Images collects the image of every entry. GetEntryPath, GetOutputFolder and GetOutputFormat copy into the caller's buffer with snprintf bounded by LMAX_PATH. SelectOutputFormat asks LOutputFormatIndex and, on a hit, stores LOutputFormatExtension for that index, returning whether it matched. AskYesNoCancel counts the question, records the text in messages and returns the scripted answer. EditSettings keeps a copy of the record when it holds an LRawSettings pointer, and always returns false, meaning cancelled.

Inlining these brings in dependencies the header didn't have before. I need cstdio for snprintf, the format table header for the two output-format lookups, and the file support header, which probably provides LMAX_PATH. std::get_if needs variant, and that probably arrives through host.h because LSettingsRecordRef is a variant there, but I should check. While I'm here I'll move rawOffered up next to messages and give it a comment, so all the recorded state sits together, and I'll shorten the top comment.

Some behaviour has to survive unchanged. Paths longer than the buffer are truncated by snprintf rather than overflowing it. GetEntryPath indexes entries without bounds checks, just as IsEntrySelected already does. An unknown extension leaves format as it was and returns false. The old out-of-line definitions have to go, or the build will probably fail on duplicate definitions. Any build entry that compiles that source file also needs updating.

The existing conversion tests that use the host are the check. They should pass as they are: selecting entries, reading back images, the question count and message order, output-format selection by extension in any case, and rawOffered getting the record for a raw input while the dialog reports cancellation.